On a first start, the game options window preselects the first installation it finds. Pressing OK without changing anything saves nothing, so the next start asks for the game folder again. Accepting the window should always keep the choice it shows.

Today `done()` returns early without saving when `path.txt` does not exist and the entered game folder, command line and installation all equal `initialPaths_`. It does this whatever `result` is. Probably the preselected installation is already part of that snapshot. If so, accepting the offered choice looks like "no change" and is thrown away. I could take the snapshot before anything is preselected instead. But then Escape or the close box would also save the preselection, and a user who backs out should be asked again. So the cleaner rule is to skip saving only when `result` is not `QDialog::Accepted`.

The header comment on `done()` needs updating to say that OK always writes. I'm also moving `modEditor_` ahead of `installations_` in the member list, probably to match the constructor's initialisation order; I need to check that.

A test should:
- fake an executable ioquake3 install;
- accept the window on first start;
- check that the combo shows "ioquake3 with Quake III data" and the home folder label is right;
- check that `path.txt` ends with the `debian-ioquake3` installation line.